Diff, merge, restore-point previews and value listings each keep their own copy of the rules for what a field path like "skills.knife.level" means. The copies have drifted apart and can disagree. They should share one definition so a path resolves identically everywhere.

Today `related` is written out twice: the diff uses `compare`, the merge uses `starts_with`. `holdsStructure` is copied in the diff and in the value-listing code. Path walking exists twice too. `setField` walks with `at` and an unchecked `stoul`, so a bad part throws whatever the JSON library or `stoul` throws. `fieldValue` checks each part and copies the Json at every step. Since the diff defines the path format, I'll declare `fieldPathsRelated`, `holdsStructure` and `valueAtPath` in its header and remove the copies. `valueAtPath` takes a non-const element and returns a pointer, so `setField` can write through it. `fieldValue` already holds a local copy it can pass in.

An empty path resolves to the element itself. A list part must be all digits, under 10 characters (so `stoul` cannot overflow) and in range, or the result is nullptr. In `setField` a miss throws `std::invalid_argument`, because the diff named that path. Tests should pin down that "skills.knife" does not relate to "skills.knifelevel", and that an empty path relates to every path. They should also cover `valueAtPath` on out-of-range, non-numeric and overlong indexes, and on an empty path.